When an exchange with the panel fails, the main window shows only the outcome. There is no way to see the bytes that went back and forth, and no way to learn why it failed, for example a bad check byte. The service menu should gain an "Монитор обмена" window. It should be non-modal and show each exchange live, with the failure's explanation in it and in the status bar's tooltip.

Today the service commands wire up the journal and the backup switch. Compare-with-device sets compareRead_ and calls link_->SendData directly. Nothing records the exchange itself, so a failed read gives no reason a user can see. I plan to make one monitor window a child of TForm1. It is created when the service commands are connected and is hidden until mnuMonitorClick shows, raises and activates it. That way it keeps its contents between openings and is never modal. It gets fileDialogs_ and msgs_, probably for saving its text, so SetFileDialogs must also pass the new dialogs on to it. I connect PanelLink::exchangeStarted straight to AddRecord so rows arrive while the exchange runs, not only after it ends. Every path that starts an exchange must call BeginExchange: the ordinary read/write in SendData and, easy to miss, the compare read. That call gives each exchange a fresh page and clears the last diagnosis. The diagnosis is set in one place, and the status panel's tooltip and the monitor's footer both take it from there.

A test should use a panel that sends a bad CRC. It should open the monitor and check it is not modal, then read. It should check that the diagnosis mentions the check byte, that the tooltip and the footer match it, and that rows arrive in order with the request first. A second, clean read must leave no diagnosis and no old failure text.